The road tools only work properly in drawings kept in millimetres. The zero-distance tolerance and the allowed gap between partner arcs are fixed numbers. In a drawing in metres or another unit, the tools misjudge which points coincide, which distances count as equal, and which concentric arcs belong to the same road. Partner edges are then missed or wrongly paired, and corners and fillets come out wrong. Every tolerance and gap in the road-partner and corner logic should follow the drawing's units, so that the same road drawn at any unit scale behaves the same way.

In this file every distance test compares against the global `g_distZero`. That covers `Coincide`, the radius check and the combined-length check in `ArcsArePartners`, and the tie-breaking in `KeepNearestByStart`. `ArcsArePartners` also adds the raw constant `kRoadPartnerArcGap` when it decides whether two concentric arcs, once brought onto one circle, sit close enough along it. All of these are absolute numbers. The code that reads candidate curves has the same habit: it widens its search box for arcs by a literal `5000.0`, which looks like that same gap written out in millimetres.

The cause is that nothing in the road code knows the drawing's unit. A gap tuned for millimetres is a thousand times too wide in a metre drawing. A zero tolerance tuned for one scale is too tight or too loose at another. So I want one place in the road code that gives the zero tolerance and turns millimetre constants into drawing units. I can then call it wherever `g_distZero` or a millimetre constant appears. I would rather not change `g_distZero` itself, since it is probably used well outside the road code. Scaling it in place could shift behaviour elsewhere. A small road settings header, included by each road file, keeps the change local. I use the tolerance accessor in place of `g_distZero`, and wrap millimetre constants, `kRoadPartnerArcGap` among them, in a conversion helper.

The same swap has to happen across the road sources, not only here. The crossing and end-piece logic, the outline and farther-crossing code, the `SameShape` check, and the arc search box all need it. The search box should use the converted `kRoadPartnerArcGap` and not the bare `5000.0`, so that the box and the partner test agree on the gap. `RoadOutline` passes `g_dLinearDistPrec` as a precision and needs the same conversion.

One edge case is `IsRealCorner`. It checks angles in radians against `-g_distZero`. For uniformity I give it the same accessor, but a length tolerance gating an angle comparison deserves a look once the accessor scales with units. The degree thresholds there and the `kNearStart`/`kNearEnd` fractions have no units and stay as they are. I also need to check that the accessor never returns zero or a negative value. Several comparisons use `>` against it or test `>= -tolerance`, and they would quietly change meaning.

A test should build the same road layout in millimetres and in metres and expect the same results in both. That means matching partner pairs, including concentric arcs separated along their circle by just under the gap, and no pairing just over it. It should also expect the same corner sides and the same coincidence decisions for points a hair apart at each scale.